On a first start, with no settings file to restore, the emulator control ends up with frame 2 active, showing window 2. Current window, focus, caret and the first input event all point at window 2. A first start should instead begin in frame 1, with window 1 current and focused, just as the frames' windows are set up. The frame layout and frame contents (window 1 in frame 1, window 2 in frame 2) stay as they are. When a settings file exists, the frame that was active in it should still be restored. The creation tests need to expect the new starting state.

During OnCreate the control sets m_bulkUpdate and calls SwitchToWindow for every window from 1 through kWindowCount, so that each one is made current once. It then hides two windows, clears bulk update and resets m_frameWindow to {0, 1}. The loop ends on window 10. Switching to a window evidently moves the active frame as a side effect, so after the loop m_activeFrame is left at frame 2. Resetting m_frameWindow puts window 2 back in that frame. The result is that the current window, focus and caret all land on window 2, and the test comment even describes this as intended. This is only an artifact of the visiting loop, not a deliberate starting state.

My fix is to save m_activeFrame before the bulk loop and put it back after m_frameWindow is reset. This happens before the m_ready check and before LoadSettings, so a settings file can still override it. I could reorder the loop to end on window 1, or set the active frame to a hard-coded index. Restoring the saved value is simpler, though, and it doesn't depend on how SwitchToWindow picks frames. It probably assumes the value before the loop is frame 1's index, which I still need to confirm where m_activeFrame is initialised. Whether current window and focus follow the restored frame without another switch also needs a look.

In the creation test, active_frame, current_window, focus, the CurrentWindow property and the caret hwnd should now be 1. Layout and frame_window stay the same. In the Insert test, the InputReflect event's first argument becomes window 1 while the rest is unchanged. I'll also update the comment to say that a first start begins in frame 1.